When a UTF-8 (ISO_IR 192) value holds a four-byte sequence past U+10FFFF, the C library's converter accepts it and passes it through. The value then cannot be displayed. Such sequences should become U+FFFD, with the value reported as lossy like any other bad byte.

Today appendUtf8 trusts iconv. It only replaces bytes that iconv rejects with U+FFFD and clears clean for them. glibc's UTF-8 reader accepts four-byte forms up to U+1FFFFF and copies them into the output, so a lead F4 followed by 0x90 or more reaches utf8 untouched and the function still returns true. Checking the input bytes before iconv would only work for the UTF-8 path. A pass over the freshly appended output covers whatever iconv emits. So I record where the output starts, scan from there, and replace each four-byte form whose lead is F5 or higher, or is F4 with a next byte of at least 0x90. Valid output uses only 0x80–0xBF for continuation bytes, so scanning every position cannot misfire. Earlier parts of utf8 stay untouched.

The test should pin a value like "A", F4 90 80 80, "B" to "A", U+FFFD, "B", with the flag set like the other lossy cases.